The TWheelGeometry declaration and other sources don't follow the project's formatting style. Trailing comments are padded into a wide column, and calls are wrapped well before the line limit. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the TWheelGeometry struct the trailing comments on Radius, TopEnd, LeftTriadEnd, TriadLabel and HubRadius are padded to one shared column. The formatter instead aligns trailing comments only across consecutive commented lines. So Radius and TopEnd form one group, TriadLabel and HubRadius form another, and LeftTriadEnd sits alone. The uncommented BottomEnd and RightTriadEnd lines break the runs. I'm re-spacing those comments to match that grouping.

The same pass touches the related sources too. It moves QToolTip into sorted include order and joins calls like WheelPoint's QPoint construction and the textAt lambda onto single lines, since they fit within what is probably a wider column limit. It also re-wraps the test tables.

None of this changes any field, default or meaning. HubRadius still defaults to 0 and Radius still documents height div 3. I'm not adding a test; the existing wheel tests should just keep passing unchanged.